The patient search list's ordering test only checks single-word names, always shown beside a fixed one-letter other name ("F" or "L"). The list's reading path is being made faster. Its keys come from the row's text, so names that contain blanks are the likely place for a silent misorder. Such names are common: "van der Berg", "de la Cruz", names with leading or trailing blanks, names that are only blanks, and very long ones. The test should show that ordering by last or by first name stays correct for these, even when the other name has blanks too.

Today `orderOfNames` writes each test name into either `lastname` or `firstname` and fills the other field with a constant. For last-name ordering that is "F", and for first-name ordering it is "L". The expected rows are then built as `id-F  name` or `id-name  L`. The two blanks probably come from the empty middle name between first and last. Because the other field is always one plain letter, each row's text has exactly one place where the sorted name can start or end. The mixed and "many alike" rows test case and accents well, but they never test a row where blanks inside a name sit next to the separator blanks.

That gap matters now. The read path is changing: columns are looked up once, text comes straight from UTF-8 bytes, and the row reader is called directly. If the sort key is cut from the row text, or the boundary between names is found by scanning for a blank, then a first name like "Ana María" or a last name like "van der Berg" could give a key taken from the wrong blank. The present data would not catch that. I can't be sure exactly where such a slip would happen, so I want the test to cover it from the outside.

Rather than write a second test, I'll make the fixed name a data column and let each row choose it. The existing rows pass "F" and "L", so their behaviour stays the same. The two new rows use "Ana María" when ordering by last name and "Le Blanc" when ordering by first name, so the unsorted name has a blank and, in one case, a non-ASCII letter. Both the insert and the expected string use this value, so the expectation is built the same way as before, with only the constant replaced.

The new list targets edge cases. It has multi-word names that differ only in case ("van der Berg" and "Van Der Berg"), and a near match without blanks ("Vandenberg"). It has "Émile" three ways: with a leading blank, with a trailing blank, and bare. It has a single blank, two blanks, and the empty string. It has a Greek name with accents beside its bare form. It also has a long name, "Ölçer " repeated 60 times, which ends in a blank, plus the same name with "a" added. That pair checks that a long key is not cut short and that the trailing blank still counts. The ids keep the existing scheme, which is out of step with storage order, so the test cannot pass just by returning rows in insertion order.

The test should pin down the full displayed row: id, first name, two blanks, last name, in the order the reference comparison gives. Any key taken from the wrong span, trimmed, or shortened then shows up as a misplaced row.

Nearby tests support the same work. The database test checks that `storedInteger` agrees with `integer` and only gives a value for stored integers. It also checks that `utf8` matches the engine's own bytes when the value is cast to a blob. The completion index test refills an index in memory released from a longer list and from a shorter list, then compares it with the described list. Together these cover the lower layers, while this test covers the order the user sees.